When a histogram acquisition is running and I press ABORT during a reading, that abandoned read is treated like an ordinary failed reading. The failed-read counter goes up, and the acquisition keeps ticking toward its planned size. ABORT should end the acquisition right there and keep the samples already taken. Start and Save should then be available again, without the abort being reported as a failure.

Today takeHistogramSample runs one kq3917e_read through showAnswered. Anything other than READING_TAKEN counts as a failed read: failedReads goes up (capped at INT_MAX), HISTO_FAILED is updated, and the next tick tries again. The thread hand-off can now return KQ3917E_ERROR_ABORTED, and readingOutcome maps that to READING_ABORTED. Under the present test, an abort would fall into the failure branch, inflate the counter and keep the acquisition going, which is the opposite of what the user asked for. So I check for READING_ABORTED before the failure branch. When it matches, I set histogramSize to histogramCount, so the acquisition counts as complete with the samples the module gave, and I undim Start and Save.

The undimming now happens in two places: here and at the normal end when histogramCount reaches histogramSize. I put it in a small helper so both paths stay the same. Shrinking histogramSize is better than adding a separate stopped flag, because the existing guard at the top already refuses further samples once the count reaches the size. Later ticks therefore return at once. An edge case is an abort before the first sample: the size becomes zero and Save opens on an empty set, which probably still needs a look at how saving handles no samples. A test should check that an aborted read leaves failedReads and HISTO_FAILED unchanged, sets the size to the count, undims both buttons, and that a following tick takes no sample.